Restoring a backup has to be refused while the database is still in use at another workstation. The refusal tests cover a second connection that has just written, but not a workstation that only keeps the database open in another process after its log has been folded into the file and emptied. In that state nothing about the log shows the database is in use, and a restore that went ahead would pull the file out from under a live user. I want this case covered: the restore is refused, the data is unchanged, the main connection still works, and the other workstation closes cleanly.

Today restoreRefused runs through its data rows: garbage, the database itself, a cancelled dialog, a busy second workstation and a wrong admin password. The "busy" row opens a second DbConnection inside the test process and inserts a member row. It leaves that row behind until the end of the test, then deletes it. So the only "in use elsewhere" situation pinned down is one where another connection has written and the log has content. The test program can already start child processes for the "pairs" and "locker" roles, which coordinate through a vxtest::Meeting.

The missing situation is a workstation that only reads and writes nothing. It checkpoints with TRUNCATE, so the -wal file is empty, and then just sits with the database open. A guard that leans on what is in the log, or that only catches same-process connections, could let a restore through here. I want a row, "open elsewhere", that builds exactly this state and expects the same refusal as the other rows.

I'll use a real second process rather than another in-process DbConnection like the "busy" row. Two connections in one process probably don't look like two workstations as far as file locks go, and the point here is a separate machine or program. The child-role scheme fits: I add a "reader" role that connects with the location and password, runs PRAGMA wal_checkpoint(TRUNCATE), does a count on 会员表, closes the recordset, marks "open", and waits for "release" before closing. The parent first makes a valid backup through AdminSession with a fixed clock, the way the backup-based rows do. It then starts the child and waits for "open". The bool column for the new row is true, the same as "busy".

There are edge cases. The claim that the log is empty is a precondition, not an assumption, so the test checks that the -wal file has size zero once the reader has said "open". If that ever stops holding, the row would silently turn into a duplicate of "busy". Teardown order matters too. The reader gets "release" only after the existing checks, then Finish must report success, so a child that crashed or hung shows up as a failure. If an earlier QVERIFY returns, the Child object probably cleans up the process when it is destroyed. That still needs a look.

Besides the new role, main has to register "reader" next to "pairs" and "locker", or the child would not know what to run. In Child::Finish, a process that never started currently falls into the "still running after N ms" branch, which kills it and gives a misleading message. I'll make it say the child did not start, with the process error text. That matters more now that a third role depends on the child launching correctly.

The test should pin down several things: the restore is refused while the other process holds the database open with an empty log, the member names read before the attempt are still the same afterwards, and the main connection keeps working. The reader should also close on request and exit with 0. If the restore code does not yet detect this state, this row is where that shows, and the guard itself would need a look.